The sun data of a design are held today as six loose members of the design program: the record, the table, the place and answers they came from, and two float flags for "present" and "New". Every place that saves and restores them, such as a dial-file load that must be undone, or a test probe, has to list all six and keep them in step. Missing one means a half-restored state. The flags are floats compared against 0, 1 and -1. I want the sun data kept and replaced as one whole, with plain true/false and New/none states, and behaviour left unchanged.

Right now DesignProgram holds sunData, sunTable, sunPlace and sunAnswers as separate members, next to SunDataPresent and SunDataMark as floats. loadSunPayload reads the file into a SunFileContents and copies the table into a fresh SunTable. It then sets settings, LatitudeRad, LongitudeRad and values, and assigns the four sun members one at a time, setting SunDataPresent to 1 and SunDataMark to 0. loadOrDelete, when it takes a dial file, builds a local Saved struct of ten fields so that a refused dial part can put everything back. The test probe's State and its same() comparison list the same pieces again.

The cause is just scattering. These six things always belong together: a calculation or a load produces all of them at once, and the listing, the dials and the file must see one consistent set. Because they are separate, every snapshot has to know the full list. Saved in loadOrDelete also squeezes the present and mark flags into floats alongside lat and lon, and that only works because the flags are floats to begin with. The mark uses -1 for "none" and 0 for "New", which is easy to misread.

I'll add a SunData struct holding record, table, place, answers, present and mark. It gets a constructor taking maxDays for the table, and dayCount and hourCount move onto it. DesignProgram keeps one member, sun, built from t.maxDays in the constructor. Mark becomes a small enum, DataMark, with None and New, and the dial's SundialMark uses it too. SundialPresent and DeclLinesFlag become bools. I considered keeping the loose members and only tidying Saved, but that leaves the list-everything problem in the probe and in every future snapshot. Grouping them also lets me give the struct a real copy, so saving the sun state costs one line.

In loadSunPayload I'll fill a local SunData completely: the table copied slot by slot up to the smaller slot count, plus record, answers, present and a mark of New. Only after the settings and coordinates are assigned do I set its place from currentPlace(). The place must be taken after settings is replaced, as today, so that it reflects the loaded design. Then I move it into sun. The refusal path is unchanged: a null payload or one with too many days returns false before anything is touched. In loadOrDelete, the local string named sun would now shadow the member, so I'll rename it to sunPart. The saved copies become sun, settings, values and the two coordinates. On success, SundialPresent becomes true and SundialMark becomes New.

Elsewhere, ResetDefaults, drawMenu's "New" test and menuAction's gates must switch to sun.present, sun.mark and the bool or enum comparisons. sunPayload reads from sun.place, sun.answers, sun.record and sun.table. Any other user of the old names still needs a search, probably the values calculation and the listing and dial code that reads sunTable. The payload format itself must not move: the same fields in the same order.

The probe's State should hold a SunData and compare it through a same() overload. That overload checks record, table, answers, the place's name, latitude and time zone, present and mark. The key test is the dial file whose dial part is refused. State before and after the attempt must compare equal, including sun.mark and sun.present. A good load must show both sections marked New and both present. useLoaded checks SundialPresent as a bool now.